The screen-test fixture carries its own copies of test doubles: a still clock, a scripted random source, the draw-for-score helper and the quiet-draw constant. The core and match tests already share a set of these. Two copies can drift apart, so a screen test and a core test that set out the same draws could see different results without anyone noticing. The screen tests should use the same shared clock, scripted random and draw helpers as the rest of the suite, with no private copies left behind.

Today the screen-test header defines `StillClock`, fixed at 45296.25 seconds (12:34:56.25), and `ScriptedDraws`. `ScriptedDraws` wraps the seeded `Random`, hands out a deque of scripted floats first, returns the last value again when the argument is zero, and counts `reseedFromClock` calls in `reseeds`. The header also defines `drawForScore`, which inverts score = floor(r * skill * bat / 60), and `kQuietDraw` as zero. The shared test doubles already cover the same ground, so the screen tests are the odd ones out. I want `GameFixture` to build on the shared `FakeClock` and `ScriptedRandom`, and to pull `drawForScore` and `kQuietDraw` into this namespace with using-declarations, so existing test bodies compile unchanged.

The shared helpers are moving out of `support` into a `doubles` directory, because `support` also holds UI-only pieces such as `fake_dialogs.h` and keeps them. Every test that includes the scripted random, draws or player-view headers then needs its include path updated. The shared `FakeClock` only has a public `seconds` member that defaults to zero. Setting it in the fixture's constructor would work, but a constructor that takes the starting seconds lets the fixture state 12:34:56.25 at the member declaration, where the old class did. The default of zero keeps existing callers as they are.

The risky part is whether `ScriptedRandom` behaves exactly like the old `ScriptedDraws`. That means script first, falling through to the generator, repeating the last value on a zero argument, and exposing a `script` deque and a `reseeds` count that the screen tests probably touch. Its `drawForScore` also has to use the same formula. I still need to check both. The screen tests themselves are the check: they must pass without edits, and the `deque` include goes away here.